The thumbnail grab in the main form turns a picture into a job's thumbnail in two places: once for sound-only jobs from the audio card, and once for video jobs from the grabbed bitmap. The row-by-row copy is written out twice, and the audio path skips the conversion to 32-bit RGB that the video path does. It only works if the card already comes back in that layout. Both kinds of job should build their thumbnail the same way, from one piece of code, so a later fix to the layout or stride reaches both.

Today `TfrmMain::GrabThumbnail` has two near-identical blocks. Both fill a `JobThumbnail` with the width and height, set the stride to width times four, size `pixels` to stride times height, and `std::copy_n` each scan line into place. The video branch first converts the loaded BMP with `convertToFormat(QImage::Format_RGB32)`. The sound-only branch copies straight from `AudioCardPicture(path, 160, 120)` with no conversion. That copy is only right if the card is already four bytes per pixel, and I would rather not depend on it. Its format probably matches today, but nothing in this function checks it.

I will pull the conversion into a small helper in an anonymous namespace, local to this file. It takes a `QImage`, converts it to RGB32, and returns the filled `JobThumbnail`. Both branches then assign its result to `job->Thumbnail`. A free function is better than a new member, because it needs nothing from the form and should not grow the class's interface. Doing the conversion inside the helper means every caller gets a known layout. The audio branch gains the conversion it lacked, and the video branch drops its own. When the image is already RGB32 the conversion should be cheap, so doing it in both cases costs little.

The edge cases stay where they are. The video branch still assigns the thumbnail only when `image.load` succeeds, and `ok` is still false when there is no job. The sizes keep the `size_t` casts, so the buffer arithmetic does not overflow in `int`. Stride stays exactly width times four, with no padding, and the copy reads only that many bytes per scan line. That is fine because Qt's padded lines are at least that long.

No other code in this file needs to change. The real-file tests are being tidied at the same time: the ffmpeg `make` lambda and the linking of filter modules into a program folder become shared fixture helpers, so more tests can build clips and program folders. A test should check that a sound-only job and a video job both end up with a thumbnail. For each, `pixels` should be exactly stride times height bytes, and the stride should be four bytes per pixel of the width.